Two GUI test drivers each carry the same hand-written wait for a GTK file chooser. That wait holds back an answer until the chooser has settled and shows the requested path, setting the path again while it waits. The copies can drift apart. The logic should live once in the shared GUI test support, and the tests should include that support from its new location.

Right now, after `settle` starts, the test's timer handler does nothing until 400 ms have passed. Then, for a ChoosePath step, it keeps waiting while `ChooserHasPath` is false, for up to 20000 ms. Once per second it calls `SetChooserPath` again, tracked through `lastRetry`. When the wait ends it resets `lastRetry` to 0 and answers the chooser. Under load GTK may not have taken the path yet, and this wait keeps OK from confirming an empty chooser. The other driver has a nearly identical block, differing only in the step enum and in using `gtk_dialog_response`.

I am moving this into a shared `ChooserSettled` helper in the support header, which now sits at `../support/gui.h`. Each caller passes the path only for a choose step and an empty string otherwise, so a cancel still waits only the 400 ms. The helper updates `lastRetry` by reference and resets it to 0 on success, matching the current behaviour. Every file that includes the old header needs its include updated. The existing chooser tests should keep passing unchanged, which pins down that the timings and retry behaviour are preserved.